When the disk stalls during a recording, the archive writer drops audio that no longer fits its buffer, but the capture engine never reports how much was lost. After stopping, the engine should make the lost duration available, reset for each new capture, so users know the recording has gaps.

Today startCapture clears m_recordingPath and resets m_recordingFailure before opening the ArchiveWriter. In stop(), after m_archive->close(), it copies m_archive->failure() into m_recordingFailure and then destroys the archive. Whatever the writer knows about dropped audio is thrown away with it. The writer now counts what its ring drops under a stalled disk and exposes that as droppedSeconds(). So I keep a double, m_recordingDroppedSeconds, next to the failure. I zero it in startCapture so a non-recording session never shows a stale value. I take it in stop() after close() and before reset(), because the archive is gone after that and close() is what finishes the writes.

I read it once at stop rather than polling during capture. That matches how failure is handled and avoids touching the writer mid-stream. The member's declaration and an accessor in the header still need adding, and the UI probably needs a look to show the value. The writer test pins the exact count: with 5 s kept, lost = (312100 − 240000)/48000, and that value is unchanged across close.